Two lines in the temperature-offset calibration code run past the project's line-length limit: the signature of TempOffsetCalibration::OnOK and the outcome check in CTempOffset::OnOK. They should be wrapped to fit the limit without changing any behavior, so the formatter and reviewers stop flagging them.

This is a formatting fix only. TempOffsetCalibration::OnOK takes clearAll, the reading text and the modified flag, and its signature sits on one long line. In CTempOffset::OnOK, the call to m_logic.OnOK is compared with Outcome::kEnd on one long line before EndDialog(IDOK) runs. I wrap the signature after the text parameter and indent modified so it lines up with the opening parenthesis. I break the comparison after the == operator, which matches the usual clang-format style, rather than pulling the call result out into a local.

A local variable would also shorten the line, but it changes the code's shape for no gain. Logic, argument order and return paths all stay the same, so there are no edge cases and nothing else needs to change. The existing tests just need to keep passing, and no new test is useful.